When a FAT32 volume's first sector is wiped or damaged, the tools no longer treat it as FAT. Detection, volume description and the fast FAT engine all give up on it, even though FAT32 keeps a backup boot record in sector 6. Such volumes should still be recognised and recovered through that backup, whatever the sector size.

Today every FAT path reads only the start of the volume and checks sector 0. The fast engine's InitVolume reads up to 8 sectors of 512 bytes and parses m_byBootSector. DescribeVolume reads 2048 bytes and tests IsFat. The factory calls DetectFileSystem on the head. A zeroed sector 0 fails all three. The FAT32 backup sits at sector 6, but its byte offset depends on the volume's own sector size. With 4096-byte sectors it lies at 24576, so the head has to cover 7 × 4096 bytes. I'm declaring that as a constant here, next to a lookup that returns sector 0 when IsFat accepts it. Otherwise it tries 512, 1024, 2048 and 4096 in turn. A candidate counts only if it is FAT, is FAT32, and records that same bytes-per-sector value, so a stray match at the wrong offset is refused. It returns null when the head is too short.

Each caller changes too. InitVolume rereads the larger head only when the first read doesn't pass IsFat, then copies the found record into m_byBootSector. DescribeVolume reads the large head on demand and takes the label and type from the record it finds. The factory falls back to the backup only when nothing else is detected. A test should wipe sector 0 of a FAT32 image with 4096-byte sectors and check that each deleted file is listed exactly once, at its data offset.